Signing in today sends the email and password as the query of a GET to the sign-in address. That puts the password in the request line, which servers and proxies write to their logs. I want sign-in to send the form as a POST body instead, so the password stays out of the address. Some services accept only the GET, though, and those users must still be signed in. When a service refuses the POST, sign-in should fall back to the old GET address. The sign-in tests should confirm which request was made, both with and without the fallback.

Right now SignIn makes a single GET of SignInAddress, so "email" and "passwd" travel in the query. The test fixture matches that: it registers only a GET handler for "/registration/signin.php" and records req.target with the decoded params. A POST would get no handler at all, and the recorded target gives no sign of the method. The demo portal also has only a GET route, so it has to take a POST too and share one handler between both methods. Form values and query values both arrive percent-decoded, so the check can stay the same for either.

The HTTP client has only a get entry point. Rather than add a second method to every HttpClient implementation, I'm giving HttpLimits an optional postBody pointer. The caller owns that buffer and wipes it. The curl client switches from CURLOPT_HTTPGET to POSTFIELDS when the pointer is set. LimitedClient must pass the pointer through, and the brace initializer in ThreadedWebWorker gains a trailing nullptr. Curl reads the body from the caller's buffer but sends from its own memory, so I'm routing curl's allocator through wiping free and realloc functions. SignIn itself posts the same trimmed, percent-encoded form. Only when the reply is 404, 405 or 501 does it retry with the GET of SignInAddress. Any other failure doesn't trigger the retry, and the form and the address are wiped after use.

In the fixture, the one handler now records method plus target and is registered for both POST and GET. A getOnly flag makes the POST answer 405. The new test covers two cases. With a normal service, a "yes" reply leads to exactly one request, "POST /registration/signin.php". With getOnly set, there are exactly two: that POST first, then "GET /registration/signin.php?email=demo&passwd=s3cret". Both cases must still return true. Recording the method changes what target holds, so existing tests that compare only().target probably need a look. The tests that check params should still pass, since body params show up in req.params as well.